When the AdvCoreBar box is disabled, its left and right arrow buttons still look live. Their skins have no unavailable picture, so a disabled arrow draws like a working one. They need a greyed, faded look over the core background, so users can tell they cannot click them.

The skin header already declares helpers that read a skin and blend it over the host's background, core or middle picture. There is also a four-state loader that pre-blends named skins into the raised, sunken, focused and disabled images. The arrow buttons in AdvCoreBar have no disabled skin to name, so their disabled image never shows a muted look. I won't ship new art. I'll derive the disabled picture from the normal skin: grey it by luminance, halve its alpha, then blend it over CoreBk the same way LoadSkinOverCore does. Adding an optional greyed flag to the shared LoadSkinOver keeps the position handling for pictures inside the window in one place. The new entry point then sits in the header beside LoadSkinOverCore.

The new helper follows LoadSkinOverCore's behaviour: when the file is unnamed or cannot be read, it returns false. The caller in AdvCoreBar then leaves the disabled bitmap alone. A test should check that a greyed pixel has equal channels from the 30/59/11 weights and half the alpha. It should also check that the result blends over the core picture at the given position.